Two test suites, the indexing-run tests and the index-set publisher tests, each keep their own copy of the same table of stop-in-each-phase cases. Two suites also each write a file list and build run settings in their own way. The copies can drift apart. I want one shared definition in the common test support, so both suites check the same stop points.

Today the IndexingRun and IndexSetPublisher tests each define their own StopCase struct and inline array. In both, a stop at "Parsing Files" gives 0 toc lines, a stop after 4 pumps gives 2, and a stop in "Sorting Words" or "Building Index" gives all 30. The pump comment, two per document, is also copied. Separately, two files have a SettingsFor that writes the list, sets project.filelist and returns settings. They differ only in the file name, "list.txt" or "files.lst", and one of them also sets keepWorkFile. I am moving the struct, the case table and a list-to-settings helper into the shared test-support header, which already holds TempFolder-related helpers.

The helper takes the name as an optional argument that defaults to "list.txt". That way the "files.lst" caller keeps its name and adds keepWorkFile on top. The header now needs IndexingRun.h for RunSettings. Both the table and the helper are inline because the header is included from several test files. The tests keep their SCOPED_TRACE per case and should pass unchanged. A quick check is that both loops still cover all four cases.